When the debug or trace file named in settings is a named pipe that nothing reads, or a socket, writing to it can leave the operation being traced stuck on the open or the write. A reader that closes the pipe can end the whole process through SIGPIPE. Writes to such files should never block or kill the caller. When a file cannot be written, tracing should switch off, and the debug file should record the reason where possible.

Today AppendLine and WriteTextFile open the path with std::ofstream in append or truncate mode, write, close, and report failure. An ofstream open of a FIFO with no reader blocks until one appears. A write to a full pipe blocks. A write to a pipe whose reader has gone raises SIGPIPE, which ends the process by default. The trace helper in the library reader calls AppendLine under a shared lock, so one stuck write holds every tracer. The session's trace file is handed over blind as well.

I'll add a descriptor-level writer and a non-blocking append in this header. The open uses O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. A write that hits EAGAIN stops there unless the caller asks to wait. SIGPIPE is blocked on the thread for each non-regular write, and a pending signal that the write caused is taken back. It is done this way rather than ignored process-wide, which would change behaviour for other code. The open is tried first without O_CREAT and retried with it only on ENOENT, so existing files don't contend on the folder. AppendLine and WriteTextFile become thin wrappers over this. Tests should pin down: an unread FIFO returns ENXIO quickly, a closed-reader pipe yields EPIPE with the process alive, truncation works for regular files, and a missing file is created.